The running-line sign only ever shows the phrases it ships with, and a person cannot put their own words on it. They should be able to press T, or double-click the sign, type a short message, and have the show start with those words.

Right now TForm1 plays whatever phrases the player already holds. There is nothing that hands it new ones, and nothing in the window that asks the person for text. HandleKey knows only the effect and pause keys. The sign image, Image1, is not watched for mouse events, because eventFilter is only used for the labels. I'm adding UseWords, which passes a ShowPhrases to player_.UsePhrases and then refreshes the label tooltips, since the tips probably change with the phrases. I'm also adding AskForWords, which opens a window-modal WordsDialog. On accept it builds phrases from the message and calls Button2Click, so "Показать" actually starts the show.

I keep the dialog in a QPointer with WA_DeleteOnClose. That way a second T press reuses the open dialog and does not stack copies, and a closed one is recreated next time. On a Russian layout the T key produces a different key code, 0x0415, so that needs its own case. Image1 needs installEventFilter to catch the left-button double-click. Tests should check three things: T opens exactly one dialog, accepting it starts the show with the new words, and UseWords updates the tooltips.